The preset being shown is currently also kept as a host parameter, "currentPresetIndex". Hosts can see and automate it, and its range tops out at 499, so a factory preset past that records the wrong index: loading p550 stores 499. It also duplicates what the current-preset tracker already knows. The tracker should be the only record of the shown factory preset, holding the real index, and the parameter should stop being a control. Saved states must still carry the index where older builds look for it, and preset files that mention it must keep loading normally.

Right now the plugin keeps two records of the shown preset. The CurrentPreset tracker holds kind, name and edited. A float parameter, "currentPresetIndex", holds the factory index, and it is -1 for default or user presets. The preset tests read and write that parameter directly: they set it to -1 or 2 before loads, and they check 499 after loading factory index 550 because the parameter clamps. That clamp is the concrete bug. The deeper problem is that a host-visible, automatable control carries UI bookkeeping that CurrentPreset already owns.

I want CurrentPreset to own the factory index outright. Its set method takes an index and keeps it only when the kind is factory, and default or user presets get -1. Tests then ask getCurrentPreset().get().factoryIndex instead of reading a raw parameter. I can't simply drop the data, though. Older builds read the index as a PARAM element with that id, so writeTo still emits a PARAM with id "currentPresetIndex" and the snapshot's index, followed by the PRESET element. The state-format test shows the PARAM count stays at 32, now thirty controls, the live switch and this legacy element. The element now comes after MIDI_MAPPINGS instead of sitting among the parameters.

On load, the old fromState took the legacy index as an argument from whoever had read the parameter. Without the parameter, CurrentPreset has to pull the element out of the state itself. It also has to remove it, along with any PRESET elements, before the parameter tree sees the XML, otherwise the tree might treat it as an unknown PARAM. That is why the method becomes takeFromState on a mutable root. The value needs guarding because it comes from a file: non-finite, negative or absurdly large values (1e6 or more) become -1, and the rest are rounded. If a PRESET element is present, the index is kept only for the factory kind. If there is no PRESET element, a non-negative index is read as an old factory state. If there are duplicate elements, the last PARAM wins, and every PRESET element is removed.

Preset files are a separate path. A .parl file may contain currentPresetIndex as a child PARAM or as a root attribute, and it should still be ignored. The old cases proved this by checking that the parameter read 0. That check means nothing once the parameter is gone, so each case adds pitch=7 and expects pitch to land at 7. That shows the file still loads and the stray index does no harm. The element-only load test is renamed to say that the shown preset, not a parameter, is left alone: kind stays defaults and the index stays -1.

The remaining edits in this file are follow-ups. The ring test checks factoryIndex against each step. The big load table checks factoryIndex is 0 when a load succeeds and -1 when it fails. The beyond-range test expects 550, which is the fix itself. The save-and-reload test no longer forces the index row to -1, because that row is gone from the parameter list. The user-load test drops its setup and its check on the parameter. Other suites change the same way: the taskbar reset test, the on-screen load test, and the legacy-index test, which now edits the PARAM element in the saved state instead of setting a parameter.

Tests should pin down four things. A factory index above the old 499 limit survives a load. Default and user presets report -1. A saved state still carries the legacy element with the right value. Preset files that name the index neither set nor break anything.